When the program is launched in extension mode and the first native-messaging frame is empty (a zero length prefix, so no request), it should not hang waiting forever. It should log that no message arrived, exit with status 0 after an idle period, and write nothing to standard output.

An extension-mode launch reads a length-prefixed first frame from stdin. Four zero bytes mean a zero-length frame, which is no request at all. The reader has nothing to hand on and is finished. The program should then notice that it has nothing to serve and shut down after its quiet spell. From the test's comment, what I need to check is that it probably keeps waiting and never ends today. The fix is to treat an empty first frame as "reader done" rather than as a request to parse or an error. It should feed into the existing idle shutdown instead of a separate immediate exit, so there is one ending path.

The test, in the ExtensionModeProgram fixture, starts the program with the Chrome origin and four NUL bytes as stdin. It checks three things. Exit status is 0. Stdout is empty, so no reply frame is written. The log contains two lines: "ORVEL launched is launched in extension mode but no message was received" and "nothing to do: the program ends". The first message reads awkwardly, but the test pins it as written, so whatever emits it must match that text exactly.